The type dispatch in RowStore::appendRow is harder to read than it needs to be. It checks for "Integer or Real" and then tests the type again inside that branch, and it casts a value to the type it already has. I want it straightened out with no change in what it decodes, because this hot decoding path is read often.

Right now appendRow reads a type byte per column. Null adds an empty value. Integer and Real share one outer branch that tests the type a second time: it memcpy's 8 bytes into a qint64 or a double, then advances p by 8 once at the end. Anything else reads a varint length. The nesting only exists so the two fixed-width types can share that one `p += 8`. The static_cast<qint64> on a value that is already qint64 adds nothing. I will give Integer and Real their own sibling branches, each with its own memcpy, emplace_back and `p += 8`. Repeating one pointer advance costs less than the extra layer of condition, and it puts all four cases at the same level.

Behaviour must stay identical. Each fixed-width branch still consumes exactly 8 bytes, Null consumes nothing beyond the type byte, and the varint path is untouched. The values handed to CursorValue keep the same types, qint64 and double. A test should store a row that mixes Null, Integer (including negative and extreme values), Real and a length-prefixed column after them. It should check that every value comes back equal and that the columns after the numeric ones still decode, which proves the pointer advances correctly in both branches.